Compressing a small file that fits in one piece always starts with a fast probe pass, even when its result cannot change the level or the choice to store. That wastes time on small files. The probe should run only when it can matter.

Today every piece, including a whole file that fits in one piece, first runs its first ProbeSize bytes through deflate at level 1. The ratio then picks redundantPiecesLevel (never for a one-piece file) or poorLevel, and decides whether to store incompressible data. For a one-piece file with poorLevel at 0 and data that is not noise, the probe decides nothing, yet it still costs time. I plan to run the probe only when a level can be chosen, when a cheap byte-entropy check says storing is possible, or when level is 1, because then the probe result is reused as the piece.

The WriterSettings comment also needs rewording. It says poor data "shrinks less than poorRatio", but the test is ratio >= poorRatio. It should also note that a one-piece file is probed only when the answer can change something. Tests should check that a one-piece file with poorLevel 0 still gives the same output. They should also check that noise is still stored.